Game archives whose entry names rely on information beyond the plain stored filename, such as a Unicode path kept in an entry's extra field, currently unpack with wrong or garbled file names, which can also make the executable's folder hard to find. Unpacking should use each entry's real name as the archive records it.

Right now UnpackGameArchive takes every entry name from st.m_filename, the plain filename miniz hands back in its stat struct. That ignores the extra fields that sit next to the name in the central directory. An archive that keeps a legacy-encoded name there plus a Unicode path in an extra field therefore ends up with the legacy bytes. The same name goes into IsSafeEntryName, into the pass-1 plan and into the search for the executable's folder, so one wrong name affects all of them. miniz keeps its parsed central directory inside its private state, so I read the raw directory again myself. I use mz_zip_get_central_dir_size and mz_zip_read_archive_data at m_central_directory_file_ofs, then pass that buffer with st.m_central_dir_ofs to a helper in a new entry_name header that returns the best name.

If the read comes up short I clear the buffer, and the helper probably falls back to st.m_filename then. The helper still needs to bounds-check the offset and the length fields against the buffer, and it has to reject an extra-field name that fails to check out. Tests should cover three cases: an entry with a Unicode path extra field unpacks under that name, an entry without one keeps the plain name, and a damaged or short directory falls back cleanly.